When a person's name or other report text uses characters that the chosen report font lacks, for example non-Latin scripts, the bitmap-drawn sentence on the report background can come out with missing or wrong glyphs. The saved PDF, JPEG, preview and print should all show the text correctly. This text should render in the same fonts as the report's other text.

TBgImgSentenceBitmap::DrawSentence paints the text onto FBgImg with p.setFont(Font()). It takes whatever family the sentence is configured with and hands Qt nothing else. If that family doesn't cover the characters in AText, the result depends on Qt's own fallback. That fallback can differ from what the report memos get and may show missing glyphs. The report page's PaintMemo is getting the same treatment: its font's family list is built by a shared helper, ReportFontFamiliesAssign, from the configured name and the actual text. I'd rather reuse that one helper here than add a second fallback rule.

So I copy Font() into a local QFont, pass its family() and AText to the helper, and then set it on the painter. Size, weight and the rest stay with the copy, so only the families change. A test should show a person whose name is in a script the default family lacks. It should then check that the saved output renders those glyphs, not empty boxes.